The module's instruction codes are defined once, in the Velto device header, but the module simulator and the tests don't use those definitions. They repeat the same values as bare hex literals (0xF3, 0x20, 0x31 and others), plus their own copies of the notification code and acknowledgement values. If any of these copies drift apart, the simulator and the driver will silently disagree. I want a single shared definition of the Tervan and Velto instruction and acknowledgement codes. The driver, the simulator and the tests should all refer to those codes by name.

Right now the Velto header declares the instruction codes in the velto namespace: kInstIdentify, kInstSetOutputs, the label, counter and temperature codes, and kNotifyInputs. The simulator's ExecuteLocked switch uses raw literals instead (0xF3, 0x20, 0x2A, 0x60, 0xE3 and so on). It also keeps its own kNotificationCode of 0x0D and a kSimAckBadData. The device source defines local kAckOk and kAckUnsupported, and the tests script and count requests by literal codes. I'll move all of these into a common protocol-level header that both the device and the simulator can include. That way the simulator doesn't need the device interface, and it doesn't keep its own table either.

The identify request and 0xE3 belong to the Tervan stack in general, not to Velto, so they should sit in the tervan namespace. The Velto-specific codes stay under velto, so existing velto::kInst… references and the device source's "using namespace velto" should keep resolving. The unqualified kInstIdentify in Identify still needs checking against the new layout. kOptionOn, kMaxCounters and kCounterTimeout stay in the device header. Every value has to stay byte-identical. The switch cases turn into named constants, and a duplicate value would still fail to compile, as it already does with literals. The existing tests should pass unchanged in behaviour, now using names. The worked example "2A 61 00 05 31 00 31 0D 0D" pins the wire encoding of the read-inputs code, and the identify-count tests pin 0xF3.